The lock-file text for "a data set open in zore by ann on another computer" is written out in full inside the job command test. Other tests that need the same situation would have to copy it. It should be defined once and shared, so the tests stay consistent.

Right now DoneRefusesASetOpenInZore writes plant.zo1.lock with an inline string. That string sets user=ann and host=another-computer.example, and also program, pid, start and a since time. The same situation is probably useful in other command tests, like import or other job commands that must refuse a set open elsewhere. Copying the literal would let the copies drift apart. It would also hide what the bytes mean. A named constant in the shared test helper header, next to ReadFileBytes and WriteFileBytes, can explain in a comment which refusal it should cause.

I'm making it an inline const std::string in the header so every test file can use it without a separate definition. The test then writes test::kLockOfZoreElsewhere in place of the literal. The bytes must stay exactly the same, so this test still expects status 1 and an unchanged plant.zo3. Nothing else in the test should change. Other tests that write a similar literal probably also need a look so they can switch to the constant.